The run tool can check, repair and export a recorded run, but it cannot say whether each microphone is healthy or show where sound came from. Users want `health` and `map` commands on the same program, listed in its usage text, so they can judge a recording without external tools.

Today main prints `usage` when there are fewer than three arguments. It sends the text to stdout on `--help`/`-h` and to stderr otherwise. It then reads the command and path and parses the common options (`--json`, progress and so on) for the existing subcommands. The new commands take a different set of options: `--geometry`, `--band`, `--grid`, `--keep-diagonal`, `--all-microphones` and others. I would rather not bolt those onto the shared parser. So I hand `health` and `map` straight to `tools::run_analysis(argc, argv)` before the option loop, and that function does its own parsing.

The usage output has to cover the new commands too. I work out the chosen stream once and print `tools::analysis_usage` after `usage`, so both texts go to the same stream. The exit code logic stays as it is. A test should check three things. `--help` lists `health` and `map` on stdout. `health` with unknown options is handled by the analysis parser. The existing commands still reach their old path.